The four input fields and their default values (100 cents, 440 for both references, 415 for the new frequency) are written out separately in several places: the calculation pass, the window's startup, the tests and a benchmark. If one default or the input set changes in one place and not the others, the window and the pass quietly disagree. Each fact should have one source that every user shares.

Today the calculation pass keeps `default_cents`, `default_reference` and `default_new_frequency` in an anonymous namespace, and each `pass.reset` call passes the matching constant by hand. `Form_Load` writes the literals 100, 440, 415 and 440 on its own. The window builds its own list of the four input boxes twice. The tests build `inputs` and `results` arrays of their own and loop to hard-coded counts of 4 and 5. The benchmark keeps a parallel array of the strings "100", "440", "415" and "440". These copies are independent, so nothing stops them from drifting apart.

I'll put the field lists and the defaults in the shared fields header. The header gets `input_fields` and `result_fields` as constexpr arrays in field order, with a static_assert that their sizes add up to `field_count`. It also gets a constexpr `default_value(Field)`. I'm writing that as a switch over every enumerator instead of a lookup table, so the compiler can warn when a new field is added. Result fields return 0. Then `reset` can take just the field, and `Form_Load`, the event-filter and accessible-description loops, the tests and the benchmark can all iterate `input_fields`. The test array sizes come from `.size()`. Behaviour should not change. The existing pass tests must still match field by field, and the benchmark must still see untouched 32,767-character inputs whose whole part is each field's default.